Headless test runs cannot capture a program's sound today. That makes mixer behaviour, such as silencing the chip once music stops, impossible to check from tests. When the setup names an audio path, the run should record the machine's audio to that file and report whether the recording succeeded.

Right now run_headless builds the machine, sets the command line, and runs the program through host::run_program. Nothing in it touches audio. The mixer is changing so that it skips the OPL chip once the player has been silent past a settle time. I want a test to hear that: the output should be unchanged, and it should wake again when a later event arrives. For that the headless path needs to write audio out.

My plan is to take an optional path from setup.audio. When it is set, I create a host::AudioRecorder on the machine before the program starts and EXPECT that it opened. I register a frame hook on the headless front that calls catch_up(m.now_ns()), so the recording tracks machine time instead of wall time. After run_program returns, I call finish at the final now_ns and EXPECT it succeeds. Then I clear the hook, because the lambda holds a reference to a local that is about to go out of scope. An empty path has to leave behavior exactly as it is. Tests should check that the recording opens and finishes cleanly, and probably that its length matches the machine time that passed.